MatchLink::host and MatchLink::join each parse the match address and print the same "Match address is not host:port" warning through their own copy of that code. This is a refactor, not a fix: factor the parse-and-warn step into one place inside this file so both paths stay consistent. Callers must see exactly the same results and the same warning text as they do today.

Today MatchLink::host and MatchLink::join each start the same way. They call parseMatchAddress on the address string. If that returns nothing, they log a LOG_WARNING with "Match address is not host:port: " followed by the address, and return false. Only after that do they call cancel() and startWait(local) and then go their separate ways: host opens an acceptor and join calls connect(*at). The duplication is small, but if the wording or the check changes in one copy, the two paths drift apart.

I'll add a file-local helper next to takeField and formatEndpoint. It takes the address string, calls parseMatchAddress, logs the warning when the result is empty, and returns the optional unchanged. Both methods then call it and return false on empty, exactly as before. Putting the whole thing inside parseMatchAddress is the other option, but that function may be used elsewhere where a warning isn't wanted; that still needs a check. The helper must not call cancel() or startWait, so a bad address still leaves the link state alone. Tests should check that a malformed address makes both host and join return false, log one warning with the same text, and leave an ongoing wait or connection untouched.